The broker options check --heart-beat and --connect-timeout the same way, each with its own copy: a digits-only pattern plus a separate conversion, then a range test. The copies have already drifted in how they are written, and the next numeric option could easily leave out the pattern and fall back on Qt's conversion, which accepts a sign, "1e3", " 5" and "nan". I want one place in this file that defines what a plain written number means here. Both options should keep accepting and refusing exactly what they do now, with the same messages.

Right now each option builds its own static QRegularExpression: "^\d{1,7}$" for the heart beat and "^\d{1,4}(\.\d{1,3})?$" for the connect timeout. It converts the text with toInt() or toDouble() and refuses when the pattern fails or the value is out of range. The pattern is what guards against what toDouble() would otherwise accept. Because it sits apart from the conversion, a later option could keep the conversion and drop the pattern. That is the need: match and convert should happen in one step.

I'll add a small helper in the file's anonymous namespace, plainNumber(text, digits, decimals). It builds the pattern from the two widths, adding the fractional group only when decimals is above 0. If the text matches, it returns text.toDouble(); otherwise it returns -1. The pattern never admits a sign, so -1 cannot be a real result, and both callers already treat it as out of range. For the heart beat, -1 is not 0 and is below 100, so it is refused. For the timeout, -1 is below 0.1. The separate match test can go, and each condition becomes only the range check. I'm keeping the helper local rather than reaching for the new shared option-value code other parts of the tool are moving to. These two options need this exact digits-and-decimals shape, and whether that shared code refuses the same inputs still needs a look. The heart beat value comes back as a double, so it has to be cast with int(ms) before going into heartBeatSendMs and heartBeatReceiveMs. Seven digits fit easily in an int. The refusal messages now quote parser.value(...) directly instead of a local text variable, and their wording stays the same.

A few edge cases. "0" and "00" still match and give 0, which the heart beat accepts as "off". Decimals of 0 means "100.5" is refused for the heart beat, as the old pattern did. The connect timeout still refuses a fourth decimal and a fifth integer digit. The helper compiles its pattern on every call rather than holding a static one. That is fine for an option read once at startup.

Tests should check that the behaviour is unchanged. The heart beat should accept "0", "100" and "3600000", and refuse "99", "3600001", "+500", "-1", "1e3", " 500", "nan" and "100.5". The connect timeout should accept "0.1", "3600" and "3600.000", and refuse "0.05", "3600.001", "10000", "0.1234", "1e2" and "nan". Each refusal should quote the raw text in its existing message.